In the SSE2 UYVY-to-RGB row converter, 32-bit output takes a needless detour. Each group of eight pixels is written to a stack buffer and then copied to the destination, even though it could be written to the destination directly. The 32-bit path should write its pixels straight out, and 24-bit output should come out byte-for-byte the same as today.

At present UyvyToRgbRowSse2 interleaves the packed blue, green, red and alpha bytes into two 128-bit registers. It always stores them into an aligned 32-byte stack array px. For bpp == 4 it then memcpys all 32 bytes to d. Otherwise it copies 3 of every 4 bytes for each of the 8 pixels. The 4-byte case gains nothing from the round trip, because the register layout already matches the 32-bit output: B G R A per pixel, eight pixels across 32 bytes. So for bpp == 4 I want two unaligned stores, _mm_storeu_si128 at d and d + 16. d is a row pointer with no alignment guarantee, so the stores must be unaligned. The packed-row routine elsewhere writes its 32-bit output the same way.

The stack buffer and its aligned stores move into the 24-bit branch, which still needs them to drop the alpha byte. The byte values and the number of bytes written stay the same in both branches, so output should be identical. A test should compare 32-bit and 24-bit rows against the scalar path for widths that are and are not multiples of eight. It should use a misaligned destination, and it should check that no byte past the row end is touched.